The tray icon has no end-to-end coverage on desktops that show icons through a StatusNotifierWatcher over D-Bus, as KDE, GNOME with the AppIndicator extension and most panels do. Nothing checks that the running program registers its icon there, that activating the icon hides the window and shows it again, or that the icon's menu offers "Open", "Close" and "Hide Menu" and that "Close" ends the program cleanly with its settings written. These are the paths users on such desktops rely on, so a regression there would go unnoticed.

The real-program tests start the built binary on an Xvfb display with a prepared data folder and settings file. They find the window by its title, "Mervantic email", and then close it the way a window manager would. Other tests in the same fixture check the saved window size, for example that an oversized window is put within the screen. None of them exercises the tray icon on a desktop that uses StatusNotifierItem. There is no session bus in the test environment, so the program has no watcher to register with, and that whole code path goes untested.

To test it I need a bus that belongs to the test alone rather than the developer's session bus. I also need something that plays the desktop's role: it owns the watcher name, records which items register, can call Activate on an item, and can read and trigger its exported menu. I will use a private bus helper that starts a daemon, reports why it failed, hands out named connections and adds its address to a QProcessEnvironment. Next to it goes a fake StatusNotifierHost built on one of those connections. I prefer this to mocking the tray inside the program, because the point is to check the real D-Bus protocol the program speaks. Both helpers are new test files and need adding to the test build. I have not yet looked at what the build for the test helpers currently requires.

The test writes a returning user's settings with trayOnClose set to 1. It starts the program with the bus address in its environment and waits for the window. It then waits up to 10000 ms for an item to register, since registration happens asynchronously after startup. A first activation should remove every window with that title, and a second should bring one back. Each step waits for the result instead of checking once, because the window manager and D-Bus both lag a little.

Next it reads the menu labels and expects "Open", "Close" and "Hide Menu". When the check for "Open" fails, the message prints every label, so a label that was renamed or translated differently is easy to spot. Choosing "Close" must end the process within 15000 ms with exit code 0, even though trayOnClose would normally send a closed window to the tray. This confirms that the menu's Close is a real quit and not a hide.

Finally the test reads the settings file back. trayOnClose should still be 1, and windowWidth should equal 700 * 15.0f, so the settings were written on the way out and the tray round-trip did not corrupt the saved geometry. I am inferring that 700 matches the window size of the returningUser record, and I should confirm that before relying on it.